The shipped breed configurations are only lightly tested. A few phenotype names in the general canine file are checked, but the classic crosses a breeder would try first are not pinned anywhere. Those are brown with dilute, dominant black over the agouti pattern, a recessive disease, and an affected father of an X-linked one. The same goes for the herding-breed tricolour and red names and the Great Dane harlequin colours. An edit to one of these files could quietly misname coats or skew the ratios users see. I want those expectations fixed so the shipped files keep answering as geneticists expect.

The shipped-configuration tests already load real files through CShippedConfiguration. They check phenotype text for single genotypes, as in the case where e/e hides merle and the text reads "chocolate + merle (hidden by e/e)". So far they barely test whole matings against those files. The general file can call Predict into a CMatingResult, and ItemShare reads the share of a named entry in the phenotype or carried-trait list. That is enough to check ratios without any new support code.

The first thing I want is the textbook dihybrid. Bb Dd crossed with Bb Dd should give Black, Chocolate, Blue and Isabella at 9, 3, 3 and 1 sixteenths. Every share here is a sum of powers of two, so I can compare with EXPECT_DOUBLE_EQ rather than a tolerance. The same holds for every other ratio I pick. A wrong name for the bb dd coat or a broken interaction between the two genes would show up at once.

Next is epistasis at the K and A loci. KB ky with atat, crossed with kyky atat, should split evenly into Black and Black-and-tan. That checks that dominant black masks the tan-point pattern only in the puppies that carry it. In the same test I check that ee kyky ayay is named "Yellow/red (black nose)", because recessive red has to hide both K and A.

For disease genes I use two cases. Sod1sod1 crossed with itself should list a quarter of the puppies as "Black (at risk of degenerative myelopathy)" and half as carriers. The X-linked case needs more care. With an empty genotype for the mother and "Xh" for the father, every daughter gets his X and every son gets the mother's. So the hemophilia A carrier entry should be half of all offspring, which is all of the daughters, and it must carry the female-letter suffix the lists append. The phenotype list should stay entirely Black. That confirms no affected offspring appear and carriers are not shown as affected. This also leans on the recent work on how a heterogametic parent passes a linked sex chromosome whole. Here it is only the one-gene case, not the linkage case.

The herding and Dane files mostly need phenotype naming checks. For the herding file I check kyky atat sisi as the black tricolour and kyky atat Mm as blue merle with tan points. Then sisi bb as "Red with white trim", ee kyky atat sisi as "Australian red with white trim", and the natural bobtail wording. For the Dane, harlequin needs merle. Mm Hh is harlequin with black patches, the dilute and kyky forms name blue and fawn-or-brindle patches, and Hh without merle stays plain Black. That last case matters because it is the one a careless rule edit would most likely break.

I considered putting these in small inline CTestConfig strings, as the prediction tests do. That would only test the engine. The point here is the wording and rules of the files users actually load, so the tests have to read the shipped files by name. If any expectation fails, I will have to look at whether the configuration or my genetics is wrong before changing either.